Command-line runs of the Linux build write their temporary list files under fixed names in the shared cache folder. Two runs at once, or a run beside the open window, can overwrite each other's files. Each command-line run needs its temporary files kept apart, with leftovers from killed runs cleaned up.

Today LinuxPlatform::TempFolder always returns UserFolder("XDG_CACHE_HOME", "/.cache"). That is one folder shared by every process, and the list files in it have fixed names, so concurrent runs collide. The platform header is moving to a contract where, while a RunFolder lives (a command-line run), TempFolder returns that folder. So I make TempFolder ask CurrentRunFolder() first and fall back to the cache folder only when the answer is empty. I prefer this to teaching each caller about run folders, because every existing user of TempFolder then gets isolation without edits. The GUI keeps its fixed names, and its single-instance check protects it.

The edge case is that no run folder is alive, as in the GUI. CurrentRunFolder must then return an empty string, and the fallback keeps the behaviour exactly as before. The GUI's main also has to call RemoveEndedRunFolders on the temp folder after the single-instance check, to clear folders that killed runs left behind. Tests should pin three things: with no RunFolder, TempFolder equals the cache path; while one lives, it equals that folder; and once it ends, TempFolder reverts to the cache path.